The oneshot channel's shared state holds `value`, `sender_alive` and `receiver_alive`. Only convention ties these fields to the wait list's mutex, so nothing checks that each read or write happens under the lock. The same gap exists in the watch channel, the async mutex, the semaphore and the tray notifier. The oneshot channel should join them in letting the compiler's thread-safety analysis verify its locking. An access that forgets the lock should then fail the build instead of slipping through review.

Today `detail_oneshot::State` derives from `WaitList` and keeps its three fields as plain members. Apart from `leave_sender`, every touch of them (`leave_receiver`, `Sender::is_closed`, `Receiver::try_recv`, `Receiver::close`) takes `std::lock_guard` on `mutex()`, and the `ready` predicate passed to `wait_until` reads `value` and `sender_alive`. Probably `wait_until` calls it under that lock. Clang's analysis sees none of this. The standard lock types carry no capability annotations, and the lambda declares nothing about the lock it expects.

I'll mark each field `PELLMORA_GUARDED_BY(mutex())` and replace `std::lock_guard` with `pellmora::MutexLock`, so acquisitions count as capabilities. The `ready` lambda gets an explicit empty parameter list and `PELLMORA_REQUIRES(state->mutex())`, which makes the analysis check its body against the caller holding the lock. The watch, async mutex, semaphore and notifier code follow the same pattern. I could instead silence the predicate with an analysis-disabling attribute, but that throws away the check exactly where a missed lock is easiest to write. `leave_sender` goes through `async::detail::Wake`. I still need to confirm that `Wake` is itself annotated as acquiring the mutex, or the accesses inside it will warn.

There is one subtlety. `leave_receiver` swaps `value` into a local `dropped` declared before the lock, so the old value is destroyed after unlock. That ordering has to stay as it is. A test should build the header with thread-safety warnings set to errors and confirm it compiles cleanly. The existing oneshot send, recv, close and drop behaviour should also still pass, since only annotations and lock types change.